The gate proxy starts a new thread for every client connection it accepts, and there is no limit on how many it serves at once. A site that accepts requests and never answers keeps each of those threads waiting until the long silence timeout runs out. Enough such requests can therefore make the process grow without end. I want a ceiling on how many connections are served at once. Connections past it should be turned away rather than each getting a thread, so the process stays bounded. I also want the wait before a silent request is given up to be shorter.

Today acceptLoop takes each client, sets TCP_NODELAY, and under mutex_ increments serving_ with no condition. It then spawns a std::thread to serve that client. A request that is under way ends only after Quiet ms of silence, which is ten minutes now. A site that takes connections but never replies therefore pins one thread per request for that whole time. Nothing stops the thread count from climbing. The engine normally holds only a few dozen connections, so a much larger count means answers are hanging rather than real load.

The simplest fix sits where serving_ is already counted under the lock. If serving_ is at or above a cap when a client arrives, I close the client and continue, and I spawn no thread. I choose 256 for the cap, MostServed, well above the few dozen the engine uses. I could make the accept loop wait until a slot frees up, but the unaccepted connections would then pile up in the backlog and stall the proxy for everyone. Closing them fails fast, and the engine can retry. I also halve Quiet to five minutes so that hung requests release their threads sooner. The check and the increment have to stay under the same lock so that two accepts cannot both slip past the cap. This probably relies on the serving threads decrementing serving_ when they finish, which I should confirm.

For the test I want a real silent upstream. I use a listening socket with a large backlog that never accepts, so the proxy's connect succeeds and the request simply hangs. I open 400 clients to the proxy, each sending a GET aimed at that socket, and pump events for a while. Then I count entries in /proc/self/task before and during the run. The growth in threads must stay at or below 300, which allows for the cap plus some slack. Finally I close every client and the silent socket.